Application types travel through the browse service as bare `long` and `int` values. They are compared against magic numbers and cast back and forth, so a wrong value or a mix-up with some other id is easy to make. Every place that fills or reads a task's app type should use the typed application-type value, converting to and from raw codes only where the wire or database needs them.

In `CHostBrowseService::fillTask`, the entity's `E::applicationId` is read as an int64, cast to `long`, and passed straight to `task.setAppType`. Other places treat app types the same way. The NAS check compares against a literal 13. The erase gate compares a registry int directly with the app type. `WBAConfHandler` casts the destination file-system app type to `long`. `setAppType` is probably changing to take the enum type, so this caller has to convert with `apptype::of` at the boundary, the point where the raw id leaves the message. Scattering casts to an enum would only hide the problem. A single conversion point keeps it in one place, and `apptype::code` does the reverse wherever a number is needed, such as SQL, logging and the indexing-v2 calls.

The cast to `long` before `apptype::of` stays as it is. I still need to check how `apptype::of` handles ids it does not recognise, because entities can carry app types the enum may not list. A test should fill a task from an entity with a known application id and check that `getAppType()` equals the matching enum. It should also check that `code(of(x))` gives back `x` for unlisted values, if the helper is meant to preserve them.